ASCII lowercasing is scattered across the server. A general string helper handles some callers, and the MIME-type lookup and the HTML head-tag search each build their own std::tolower loops. Header checks, school codes, bearer prefixes and login usernames should all use a single ASCII-only lowercasing routine that sits with the other case-insensitive text helpers. Then every caller folds only A–Z and leaves non-ASCII bytes such as UTF-8 "É" unchanged, and the behaviour is pinned by a test.

In the GraphQL endpoint, asciiLower comes from the general util/text header and is called three times. One call checks that Content-Type starts with "application/json", one compares X-Norvanta-Surface against "classroom", and one normalises the trimmed X-Norvanta-School header into ctx.hostSchool. Elsewhere, mime_types and content_policy hand-roll std::transform with std::tolower. std::tolower depends on the locale, so under some locale it could fold high bytes. The text/unicode_text module already holds equalsIgnoringAsciiCase, which is the natural home for an explicitly ASCII-only lowering function.

The plan is to declare asciiLower in the text namespace of unicode_text and drop its declaration from util/text.h. Every caller then names text::asciiLower and includes the new header. This file still needs util/text.h for trim and the other helpers, so that include stays. I am not keeping a forwarding alias in util/text. A clean removal means any caller I miss fails to compile rather than silently keeping the old path. Directory, transport_rules, sign-in and the realtime hub also need their includes and qualified names updated. The two std::transform loops collapse into single calls.

Behaviour here should not change: the comparisons are against ASCII literals, and the school code stays lowercased as before. The test should pin a mixed string. Letters A–Z must fold. The neighbouring punctuation '@', '[' and '`', which sit just outside the letter ranges, must stay untouched. The UTF-8 bytes for É must pass through unchanged, matching the existing equalsIgnoringAsciiCase case.